The client SDK cannot yet reach two parts of the device. The first is the stitching distance of a multi-sensor channel, along with the range the channel allows. The second is the RAID controller of a recorder: its firmware version and arrays, its physical disks, creating, quick-creating and deleting arrays, marking or releasing hot spares, and following the progress of the last operation. The new storage and channel pages need these calls to work.

At present this header declares per-channel getters and setters such as ZRCGIConfigGetSmartChoice and ZRCGIConfigSetSmartChoice, built on the generic ZRCGIConfigGet and ZRCGIConfigSet. It has nothing for image stitching or RAID. I am adding a Get/Set pair for stitching that takes a channel, in the same form as the smart-choice pair. I am also adding a RAID group. The RAID calls take no channel because RAID belongs to the whole device, so the implementations pass -1. Creating, quick-creating, deleting and the spare call each take plain arguments instead of a record. Each fills a CZRRaidOperation and sends it through the single ZR_CGI_RAID_OPERATION code. That keeps callers away from the operation struct and keeps the protocol down to one code. GetRaidStatus takes two int pointers and writes them only on ZR_OK, and each pointer is allowed to be null.

The header comments need to pin down the conventions that are easy to get wrong. An arrayId of -1 deletes every array. For spares, operation 1 makes a disk a hot spare and 0 releases it. For status, 1 means running, 0 means finished and anything else means failed, and the exception flag is set when the operation ended abnormally. Because each operation runs on the device for a while, callers have to poll the status. A test should check that each wrapper sends the right kind and fields, that the null status pointers are handled, and that the outputs stay untouched when the call fails.